The on-disk layout of a published tree is spelled out separately on each side. The client hard-codes "manifest.json" and has its own URL template expander. The tools build "shards/<slug>", "manifest/<slug>.bin", link names and v1 shard URLs by hand. If either side changes, the other can silently stop finding files. Both sides should take their paths from one shared definition.

Today the client header declares its own kManifestPath as "manifest.json" and its own expand_template. That function does one pass over {namespace_slug}, {sha256_prefix2} and {sha256}, so text it puts in is never expanded again. Meanwhile the tools code keeps link_name, link_target and parse_link_name private. It writes "shards"/slug and "manifest"/(slug + ".bin") by hand, and the v1 report formats "shards/{}.bin" itself. Nothing ties the writer's layout to the reader's, so drift is easy.

I'll move the path logic into a shared manifest header, tree_paths.hpp, and have both sides pull from it. The client keeps the name kManifestPath, now set from manifest::kManifestFile, and re-exports expand_template with a using-declaration so existing callers of client::expand_template still compile. Its body moves out of the client source into the shared code, and its single-pass behaviour must carry over. In the tools, the catalog path comes from expanding the catalog URL template with an empty digest, which only works if that template uses no digest placeholder. I need to confirm that. Tests should check that expand_template output is unchanged, including a slug that contains placeholder text. They should also check that parse_link_name inverts link_name, and that the derived paths match the old literal strings.